The data module tests spend a whole fixture, with its own table creation, on checking that reopening keeps a cursor's place. The creation test has already built every table and opened the methods cursor by its NAME order, so the separate test mostly repeats that setup. We want that check folded into the creation test, which should be renamed to say it also covers keeping the place. Every assertion must stay: on reopening the same file, the record, order and while-restriction are kept; opening another file starts afresh. The suite should get shorter without losing coverage.

The creation test makes every table, opens them by code and reads `dbfMethods` back after `GoTop`. The reopening test then starts over. It calls `EnsureTables`, opens "MAIN", sets the order to the NAME tag, finds "8 C", sets a while condition on `Bells="8 "` and reopens "MAIN". It checks the record number, the tag and the condition, then opens "PERSONAL" and expects My_Lib.dbf with no tag and no condition. Most of that setup is work the creation test has already done. The same merging is going on in the calls and method-table tests, so this is one part of a wider effort to cut the number of fixtures.

I will put the reopening checks at the end of the creation test, before the part that closes the tables and checks that `EnsureTables` makes nothing new. The tables are open there, so I can use `module.dbfMethods` directly. I am dropping the explicit `SetOrderToTag("NAME")`. The creation test opens the methods cursor by code, and I expect that to leave it on NAME. The later `CurrentTag() == "NAME"` check will catch me if that is wrong. `Find("8 C")` is still asserted, so if the record is missing the test fails loudly and does not go on to check a wrong position.

The snag is "PERSONAL". Earlier in the creation test, `dbfTemp` probably ends up holding My_Lib.dbf. Going by the method-table tests, a table opened for writing elsewhere is refused as in use, so opening My_Lib.dbf on the methods cursor would fail. I will close `dbfTemp` first and add a short comment saying why. I need to check the earlier part of the test to confirm that `dbfTemp` really is the holder. Closing it is harmless, because the later `CloseTables` and `EnsureTables` steps should not need it open.

The order of the steps matters. Reopening the same file must come before the switch to another file, or the "keeps its place" half would be checking a fresh cursor. The "starts afresh" checks must then show that opening a different file does not carry over the tag or the restriction. I keep comparing the file name against `dir.Library() + "/My_Lib.dbf"` so that I know the cursor really moved.

The new name, `CreationMakesEveryTableAndOpensThemByCodeKeepingTheirPlace`, tells a reader the test now covers both behaviours. The test must still pin down the kept record number, the "NAME" tag and the exact condition string after a same-file reopen. After the switch it must pin down the new file path, an empty tag and an empty condition. Nothing else in this file needs to change. The old separate test goes away completely.